The test harness records progress by listening to the progress bar's valueChanged signal. That signal only fires when the displayed value actually changes, and the bar may skip values that follow each other quickly. Tests and the transfer benchmark therefore see a filtered sequence rather than what the worker really sent. The harness should capture every value the worker hands the bar, in order, for assertions and timing.

Today BuildFreshWindow connects a lambda to QProgressBar::valueChanged that appends to a member vector of ints, and ClickUpdate clears it. That only catches values the widget chose to display. Repeats are lost, and so are values the bar skipped when updates come in fast. It also runs on the UI thread, so it can't tell us what the worker did or when. The update code is getting a progress observer hook, a plain function pointer called on the worker's thread with every value before the gadget state is set. I'll register a free function through app::SetProgressObserver. A captureless function is the only kind it can take, since there is no capture. So the storage moves to file-scope statics, an int64_t vector guarded by a mutex.

Because the worker writes while the test thread reads, both the clear in ClickUpdate and ProgressValues take the lock. ProgressValues returns a copy instead of a reference. The header loses the private member and changes its return type to std::vector<int64_t>. Tests must now expect the raw stream. There is one value per body byte plus the final 0 from the report, so a 16-byte file yields just {0}. Runs of repeats should be merged before comparing percentages.